When associating a file kind fails because the user's config folder cannot be written, the desktop can be left half-configured: a desktop entry or MIME package may stay behind, or the dialog may show the kind as associated. A failed apply should report the error and leave everything as it was before.

Today the dialog's apply path registers in the store before the desktop side is written. The desktop side writes the MIME package, then the desktop entry, then the mimeapps.list default. A failure part way leaves the earlier files behind, and the store may already call the kind ours. I will do the desktop side first and snapshot the three files before writing. On any failure I restore them, and if the store then fails I undo the desktop side as well. That way the store, which drives the dialog's checkboxes, only names kinds the desktop really opens with this program. The other order would need a store rollback, which I would rather not build.

In the dialog test I put a plain file where the config folder's parent should be, which stops even an administrator. I tick the second kind and press OK. The test checks that one more message appears naming the blocked path. After FormShow the box is unchecked, and neither orxide-open.desktop nor orx-pascal-lite.xml exists under the data home.